The history table and printed labels group thousands in numbers differently. The history version also inserts commas into text that isn't a plain number, and currency names are normalised in several slightly different ways. Numbers and currencies should display the same way everywhere, and non-numeric text should show unchanged.

Right now the label-rendering code keeps a private withThousands. It only touches text that matches an optional sign, digits and an optional fraction, and returns anything else untouched. HistoryTableModel has its own grouped, which splits at the first dot and puts commas into whatever comes before it. So odd stored text gets mangled, and a leading "+" is treated as a digit. I'll move withThousands into NumericText, declare it in the header and drop grouped. Having two divergent helpers is exactly the problem, so I won't keep both. Currency gets the same treatment: currencyOf and isForeignCurrency move into the tax-rate module, and the history model and billing export call them there. That replaces the export's exact comparison against "JPY", which probably missed lower-case or padded values.

Tests should cover these cases:
- "1234567.5" becomes "1,234,567.5".
- "-1000" becomes "-1,000".
- "+1234" becomes "+1,234".
- "999" stays "999".
- "1000." and non-numeric text come back as they are.
- Empty or " jpy " currency counts as JPY and not as foreign.